The line-break conversions (LF to CR LF and back) currently belong to the command-line tool, and the web page keeps its own private copies. They should be shared engine helpers that both can use, and the engine's header examples should show how they are called.

Right now to_crlf and crlf_to_lf sit in the cli reference code. Their example checks are in the Reference header-examples test. Meanwhile the page glue has with_crlf and with_lf, which implement the same rules a second time. Because the logic lives in two places, the two copies can drift apart. I will move the pair into a new engine header, engine/line_breaks.hpp, in namespace textquirl. The page then calls textquirl::to_crlf and textquirl::crlf_to_lf, and the local copies go away. Since crlf_to_lf takes the scrambled string by move, the conversion back to LF probably stays cheap.

In the header-examples test, the two checks move out of Reference into their own LineBreaks test, and I include the new header there. The examples should pin down the edge cases. An LF becomes CR LF, but an existing CR LF does not get a second CR. A lone CR stays a character in both directions. In "c\r\r\n", only the final CR LF collapses to LF. The existing unit tests move with the code into the new namespace. In that file, testing:: needs the :: qualifier, because the enclosing namespace is no longer textquirl::cli.